The entity's court code (CODAUDESP) should be treated as a number, with a missing code stored as NULL. Test fixtures still model "no code" as blank text and use codes containing quotes, so they no longer describe valid data.

In this test's data rows, the "entity without court code" case inserts TABEMPRESA row 3 ('FUNDO', type '3') with CODAUDESP set to an empty string. Sibling tests use a single space, and one export test uses the code 'A''1'. This all assumes the column is free text. If CODAUDESP is probably moving to a numeric type, an empty string or a space either fails to insert or gets coerced. Then the fixture stops matching what "no code" means.

I'll express the missing code as NULL here and in the sibling fixtures, and switch the quoted code to plain 11. The quote-in-code test no longer describes a possible value, so it goes. The expected messages, such as "Aviso: Selecione uma Entidade!" and the "não possui código do TCE" warning, stay as they are. The tests should still pin that a NULL code triggers that warning and stops the list or refresh. Whether the production check treats NULL as missing, and not only blank text, still needs a look.